The interactive starfield window only handles a few commands: leaving, loading a module, and toggling full screen. Saving a module, opening the save dialog, switching among the seven views and play mode, and showing the status text do nothing when posted to it. Keyboard presses and mouse movement and clicks are also ignored outside screen-saver input. The window should carry out all of these, so the control window and its save dialog can drive the program and the user can use keys and mouse interactively.

Right now `on_command` handles CMD_LOAD_MODULE by calling `load_module_command` directly. `starfield_window_proc` drops the `Lparam` entirely, so mouse coordinates never reach anything. Apart from what `screen_saver_input` consumes, WM_KEYDOWN and mouse messages are simply not handled. The control window is now created on startup and posts commands to its owner, the starfield window. So the commands it sends (save, save dialog, views, play, status) need cases here. These are CMD_SAVE_MODULE, CMD_SAVE_DIALOG, CMD_VIEW1 through CMD_VIEW7 plus CMD_PLAY, and CMD_STATUS.

The view commands and play share one handler, `on_view_command(id)`, rather than getting eight separate cases, since the id already says which one was picked. Loading a module needs care. `open_succeeded` records that a save chose the file the next load takes, and `module_path` holds it. A user-initiated load from the menu should not silently reuse that. So I clear `open_succeeded` and empty `module_path` before calling `load_module_command`. Because of that, I include the model state header, and the save dialog header for `open_save_dialog`.

For input, I name the `lparam` parameter and route WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN to `on_mouse(message, lparam)`. WM_KEYDOWN goes to `on_key` with the key code. These run after `screen_saver_input`, so the screen saver still exits on input first. Tests should confirm that the interactive start makes the control window visible and that the screen saver start leaves it hidden. They should also check that the cycle timer read by the control window survives a close.